Right now the PNG signature bytes and the chunk-writing helpers exist in three separate copies: one in the reader, one in the replay PNG writer, and one in the test and fuzz-seed byte builder. Each copy has its own big-endian and CRC code. If one copy drifts, the test files can stop matching what the writer produces, and nothing would flag it. I want a single definition of the signature and of how a chunk is written, and I want the reader and the test helpers to use it. Reader behaviour should not change.

The reader keeps its own local SIGNATURE array. ReadChunks checks it in three places: the size check, the memcmp, and the requirement that IHDR begins right after the signature. The writer has static PutBE32 and PutChunk functions that take vectors by reference. The test header has inline PNG_BYTES___PutBE32 and PNG_BYTES___PutChunk functions that do the same work, and it writes out the same eight signature bytes again. These are three copies of the same format knowledge.

The writer is the obvious owner, since it is real code and not test-only. My plan is to make its helpers public as PNG_WRITER___PutBE32 and PNG_WRITER___PutChunk, declare them along with a PNG_SIGNATURE table in png_writer.h, and include that header from the reader and the test header. The helpers will take pointers, as the test versions already do, so call sites show that they modify their argument. The writer currently seeds its CRC with crc32(0L, Z_NULL, 0), which is 0, so passing 0L directly produces the same checksum. Changing the reader's checks to sizeof(PNG_SIGNATURE) keeps the 8-byte length only if the shared table is declared as a sized array and not a pointer, so I will check that in the header.

One piece I will deliberately leave duplicated is the filter predictor in the test header. The tests need an independent predictor, because sharing the reader's version would let a wrong predictor agree with itself. I will add a comment there saying so. The existing tests rebuild IHDR and IDAT chunks through the helper, so I will move them to the writer's name. They should keep passing unchanged: valid files are still read, and broken headers and short signatures are still refused.